The order-support list cannot be reordered, so with the new 発注期限 (order-by date) column there is no way to bring the most urgent orders to the top. Users want to sort the list on that column, ascending or descending, without losing track of any row's saved state.

clsPlanFrame keeps the grid as rows_ and, in parallel, stamps_, which SetStamps replaces wholesale. The two are matched by index. The stamps are probably what a later save checks against, so reordering rows_ alone would attach each stamp to the wrong row. I therefore sort a vector of indices with std::stable_sort, comparing the cells of the chosen column. I then rebuild rows_ and stamps_ from that one permutation. Descending order swaps the comparison instead of reversing the result, so rows with equal keys keep their original order in both directions. A column that is negative or at or beyond ColumnCount() does nothing.

Cells are compared as strings. This orders dates correctly only if they are stored in a fixed-width, sortable form, which I still need to confirm. Empty cells will come first when ascending. The loop indexes stamps_ for every row, so it relies on stamps_ being the same length as rows_, and I should check that this always holds. Any cell edit in progress is cleared, because its position would now point at a different row. TfrmSup decides which columns may be sorted. Tests should cover both directions, ties keeping their order, stamps following their rows, and an invalid column leaving the frame unchanged.